When the computer loses power while it is asleep, the monitor cannot tell that from any other unexpected end. The last checkpoint on disk is an ordinary "running" one. So the next start gives the same verdict and boot line as it would for a crash or a kill. We want the checkpoint file to record that the computer went to sleep while the monitor was running, so that the next start can say the end came during sleep. Ordinary checkpoints should leave the file exactly as it is today.

Right now the checkpoint file holds two keys in the "main" section, TripStatus and TripTS. PrepareCheckpoint writes them together as one replacement, and ReadCheckpoint returns them as a status and a stamp. Nothing records whether the last running checkpoint was taken as the machine went to sleep. The minute timer does not tick during sleep. A power loss then leaves a plain running entry, and the next start cannot tell sleep from a hang or a kill.

I will add a third key, TripSleep, and a bool asleep parameter to PrepareCheckpoint and WriteCheckpoint. It defaults to false so existing callers do not change. The mark goes into the same PrepareProfileStrings call as status and stamp, so the file still holds either all old values or all new ones. When asleep is false, the key must be removed, not written as "0". That way a file that never saw a sleep keeps its three lines, and any later normal or running checkpoint clears a stale mark. To do this, the value type in TIniKeyValues becomes optional, where a missing value means the key is taken out. That needs a helper that removes every line of that key in the section FindIniValue reads, so a duplicate further down cannot show through. ReadCheckpoint treats only the exact text "1" as asleep. A missing or other value reads as false.

The start-up code should trust the mark only if the boot reading shows the machine started again. Otherwise a kill between wake-up and the next tick would be misread as a sleep. Tests should cover: key removal, including duplicates, a last line with no line break, other sections, and commented lines; writing with asleep=true and then false; and reading "1" versus other values.